The three logon-button rows in kLogonButtons are written as bare positional initializers. With two string fields side by side and a lone bool among them, a reader can't tell which value is which, and a reordered field would go unnoticed. Each value should be labeled with its field name.

kLogonButtons holds three LogonButton entries, one per cmdLogOnOff index. Today each entry is a flat brace list: caption, operation, key, request id, a bare true or false, and a body kind. The two strings sit next to each other, and nothing at the use site says what the bool means. If someone reorders or inserts a field in LogonButton, the values would slide into the wrong members. For two adjacent string_view-like fields, the compiler probably would not complain. The request-id table elsewhere is being moved to designated initializers in the same pass, so I'm doing the same here rather than adding comments after each value.

I'll name every field (caption, operation, key, requestId, withCodeSets, body) and keep the values as they are. Designators have to follow declaration order, so the compiler will now reject an order mismatch. This is purely a readability change with no behavior change. Existing logon tests should keep passing unchanged. A test that checks each index's operation, requestId, withCodeSets and body would pin it down.